Scanning zip archives with header detection is slower than it should be. For each member, we decompress as many leading bytes as the most demanding rule could ever need, even though most rules decide on a few magic bytes. Then, when the archive's stored CRC is trusted, we decompress the member's header a second time to derive the headerless CRC. Members should be decompressed only as far as the rules actually look, and bytes already decompressed should be reused. Cuts and CRCs must stay exactly as they are today.

Today `DetectMember` computes `prefix` as `Detectors->PrefixNeeded()` capped at the member size. When no rule tests from the end, or when prefix and suffix together cover the whole member, it decompresses that many bytes (the whole member in the second case) through `ReadMemberStart` and passes them to `Match` as both head and tail. Otherwise it streams the whole member and keeps the first and last bytes. `PrefixNeeded` is the furthest offset any rule in the set reads. So a single rule that looks deep into a file makes every member pay for that depth, even when a magic number at offset zero already settles it. After that, `TrustedCrc` reads the member's start again to remove the header from the stored CRC.

I want the start-only case to fetch bytes lazily. `TBytesAt` now returns a pointer to the requested bytes, valid until the next call. In the zip path I implement it on top of a buffer. When a test asks past what is held, I grow the buffer to the member size capped at the larger of the requested end and 16, then decompress from the start again. Restarting is simpler than resuming, because `ReadMemberStart` fills a span from offset zero. It is also cheap, because only the rare far-looking rule triggers a longer read. The minimum of 16 matches the first-bytes window that `Match` asks for once, so the common tests and a typical header come from a single decompression. If a read fails, I clear the buffer, return without setting `Readable`, and leave the verdict to the slower path as before. Once suffix is nonzero, the member is streamed through as before, even when prefix and suffix together reach its whole size. Such members are small enough that this costs little.

The decompressed start is kept in a member field, `detectedHead_`, rather than a local. That lets the trusted-CRC step reuse it. The new `TrustedCrcOfJudged` applies when detectors are set, `TrustZipCrc` is on, and `headerSize_` bytes are already held. In that case it calls `TrustedCrcFromHeader` on those bytes. Otherwise it falls back to `TrustedCrc`. `headerSize_` is probably the cut start found for this member; I need to confirm that. I also need to make sure `detectedHead_` cannot still hold an earlier member's bytes when `DetectMember` returns before clearing it. The header-based helper keeps the existing refusal of empty, "." and ".." names. It returns nothing if the header is longer than the member and 0 if the header is the whole member.

Resizing the buffer can move its storage, so `Match` copies its first bytes instead of keeping the pointer. `Holds` now reads from that copy when the test fits inside it. `Holds` already rejects offsets whose bytes lie past the size, so a request never exceeds the member. Members shorter than 16 bytes get a smaller window, and an empty member triggers no read at all.

Other files need to change too. The `TBytesAt` signature changes, so the plain-file path in `CrcOfFile` must adapt: it reads into a reusable vector and returns null on a short read. The header gains the new method and field, and the CRC helper is split so the header-based variant exists.

Tests should cover several cases:
- A rule testing bytes beyond 16 still matches inside a zip member, which proves the regrow path works.
- A member shorter than 16 bytes is judged correctly.
- A damaged member is still reported unreadable.
- The trusted CRC from the held header equals the one obtained by reading again, including when the header is the whole member.
- Archives with end-testing rules keep their cuts.
- Plain files give the same cuts as before.